The live-view benchmark for Center's main window reports only CPU time per drawn frame, for the process and for its window thread, against the concurrent decode-and-draw reference. When Center costs more than the reference, nothing shows where the cost goes. It would help to also see context switches and minor page faults per drawn frame, for Center and for the reference, plus per-thread-name figures (or per thread if asked). It would also help to be able to run only the 16- or the 64-channel case. The recorder processes should shut down cleanly at exit.

Today `Measure` samples process and thread CPU clocks around `RunEventLoopFor` and counts presents. `Run` then prints CPU per drawn frame for the process and the window thread next to the reference from `bench::RunConcurrentDecodeDraw`, plus the window thread's share of a core. Only `.cpu_ms` of the reference result is kept; the rest of that result is thrown away. `main` always runs both counts, 1 and 4 recorders, that is 16 and 64 channels.

CPU time alone does not say whether Center loses to the reference through scheduling churn, through memory traffic, or through one particular thread. The reference result is probably a `bench::PerFrame` that already carries context switches and faults, since there is a formatter for it. So the cheapest fair comparison is to measure Center the same way and print both with the same formatter. I would take process-wide usage (`bench::ReadUsage`) before and after the measured window and turn it into per-frame figures with `bench::Divide` over the drawn count. Thread snapshots (`bench::ReadThreads`) go before and after as well, grouped by name with `bench::GroupByName` and printed by `bench::PrintGroups`. These come from a new thread_usage support header, and I will need to check what those helpers exactly provide and write any that are missing. A per-thread breakdown under an environment variable (BENCH_EACH_THREAD=1) probably lives in that helper, so this file only documents it.

I place the snapshots inside the same bracket as the CPU clocks, just around the event loop. That way the figures cover the same interval as the CPU numbers, and setup and opening channels stay out. The drawn count goes to `Divide` as a long. If nothing was drawn, the helpers have to cope with a zero divisor. The existing CPU math guards `drawn > 0`, and I should make sure `Divide` and `PrintGroups` do the same and do not produce infinities. Threads that start or end during the interval need sensible handling in the grouping, which is also the helper's job.

For selecting a run, a second argument is the simplest option, since the first is already seconds. It is 0 when absent, and it is compared against `count * kChannelsPerRecorder`, so users type 16 or 64, the channel counts the header talks about, not recorder counts. Any other nonzero value runs nothing. That is acceptable for a bench tool, but the usage line should state the choices. An environment variable would also work, but the positional argument matches how seconds is already passed.

At exit the recorder processes end when their pipes close, and later recorders hold copies of earlier ones' pipes. If destruction went in forward order, an earlier recorder would stay alive while a later one still held its pipe. So I pop `recorders.streams` from the back before returning, newest first, so each pipe really closes when its owner goes. This probably removes a hang or stray processes at shutdown.

A test of the helpers should pin down that `Divide` of two usage snapshots over N frames gives deltas divided by N, and that it behaves sanely when N is zero. It should also check that grouping by name sums threads sharing a name and handles threads present in only one snapshot. For the bench itself, running with 16 should print only the 16-channel block with the new Center and reference lines, and the program should exit promptly.